The settings code and the help code both include the main window's header only to reach into TFormMain. The settings code does it for its research menu, pace menu, session dialogs and chart dialog. The help code does it to ask whether the chart is shown. This ties both modules to the whole main window, so they cannot be built or tested without it. Touching the main window's header also rebuilds them. I want them to stop depending on TFormMain. Remembering and restoring the research options, the pace and the dialog folders must behave exactly as before, and so must choosing between the chart and grid help pages.

At the moment KeepChoices(TFormMain&) reads w.MResearch and w.MPace, w.Session().OpenDialog and SaveDialog, and w.PictureDialog. StoreFolders(TFormMain&) reads the same three dialogs. That is the only reason the settings file includes ui/TFormMain.h, and the header forward-declares TFormMain for it. The functions need just two menus, the session and one file dialog. Passing those parts in as references removes the dependency. The settings header can then forward-declare QMenu, TTableSession and TFileDialog (a struct) in place of TFormMain.

I could have kept the name KeepChoices with a new parameter list. That would sit oddly beside the KeepChoices overloads for the other forms, which still take a whole window. So I name it KeepMainChoices(QMenu&, QMenu&, TTableSession&, TFileDialog&). StoreFolders takes const references, since it only reads. Callers should not have to gather the four parts themselves. So TFormMain gets a small KeepChoices() member that forwards its own MResearch, MPace, session_ and PictureDialog. main, the other program entry point and the kept-settings test then call FormMain->KeepChoices(). FormClose passes session_ and PictureDialog straight to StoreFolders. The comment there notes that the other windows are still alive when it runs, and StoreFolders still reads FormExperiments and the other forms' dialogs through their globals.

The help module's HelpPageOf uses qobject_cast to TFormMain and calls ChartShown(). Without the header, it can look up the child widget named SGMain instead. When that grid is hidden, the chart is showing in its place. This relies on the chart always hiding SGMain, which I should check against ChartShown. If the child is missing, the grid page is the fallback, as it was before when the cast failed.

Behaviour must not move. The pace loop still stops at the shorter of the menu's actions and Paces(). The Started() guard stays. Keys such as research/pace and the folders/open, folders/save and folders/chart keys are unchanged. The existing kept-settings test should still pass through the new member: a checked research option, a chosen pace and a dialog folder must survive a restart, and a reset must clear them. For help, a test should get chart.html while the chart is up and grid.html otherwise.